The print windows and the main form each repeat the same code for selecting a text box's whole contents when the box gets the focus or is clicked. I want one shared way of doing this, so the behaviour stays the same everywhere and is maintained in one place.

In the print-offset window, Text1_GotFocus, Text2_GotFocus and Text3_GotFocus each call setSelection(0, int(TextN.Text().size())) on their own box. frmPrint_Cover, frmPrint and Form1 repeat the same expression. The database windows already have an inline windows::selectAll in their shared header, but a print window should not pull in a database header just to get it. So I move selectAll into its own small header, windows/select_all.h. The database shared header includes it and keeps its comment pointing there, so the existing database callers keep compiling unchanged.

Here I include the new header and make the three focus handlers call windows::selectAll. Behaviour is unchanged: the selection still starts at 0 and covers the full length of the text. An empty box gets a zero-length selection, as before. A test should check that giving focus to each offset box selects all its text, including when the box is empty.